The app object still hands out the symbol-set storage under the old "palette" name. Everywhere else the concept is becoming "set", and the storage is moving under a sets folder. The app's accessor, member and forward declaration should use the new set naming, so the vocabulary stays consistent across the codebase.

This header forward-declares PaletteManager and owns it through m_paletteManager in a unique_ptr. It exposes the object through paletteManager(), next to settingsStore(), localizationManager(), keyboardState() and the rest. The palette type is being renamed to SetStore and its header now lives at sets/SetStore.h. KeyboardView already takes a SetStore&, KeyboardState::configure takes a SetStore&, and KeyboardState exposes setStore(). So this class has to follow. I swap the forward declaration, rename the accessor to setStore() and rename the member to m_setStore. I am not keeping a paletteManager() alias, because a stale name would let old call sites compile and keep the mixed vocabulary alive.

The matching source file still needs a look. Its include path should switch to sets/SetStore.h. Its construction of the store, and the places where it passes the store to KeyboardState::configure and KeyboardView, should use the new member. Any remaining callers of paletteManager() will fail to compile, which is what I want. Behaviour should not change, so the existing tests should pass once they use the renamed accessor. I can grep for "palette" afterwards to catch any leftovers.